Several test files each keep their own private copy of a small helper that reads a path's permission bits with lstat. The copies are the same, and each ignores a failed lstat, so a missing path reports whatever the zeroed stat struct yields. I want one shared test helper for reading permission bits, used by the settings-file tests and the updater-server start tests. It should give a defined answer when the path cannot be stat'ed. The aim is to stop the copies from drifting apart and to keep the permission checks readable and consistent.

Right now this settings test file defines a local modeOf that calls lstat and returns st_mode masked with 07777, without checking lstat's return value. The updater-server start tests carry the same function. The tests that use it check that the settings directory is repaired to 0700, that the saved file is 0600, and that nested directories created on write are 0700. The duplication is the problem, and so is the ignored error, which makes a missing path look like "mode 0" only by accident of zero-initialisation.

I'll put a permissionsOf function next to writeFile in the shared test utilities, in the test namespace. It returns 0 explicitly when lstat fails, and otherwise st_mode masked with 07777. Then I delete both local copies and call test::permissionsOf. I'm keeping lstat rather than switching to std::filesystem::status, because the server tests inspect sockets and planted lock files, and following symlinks there would change what they measure. The mask stays 07777, so setuid, setgid and sticky bits still show up. The socket checks keep their extra "& 0777" as before.

The Debian agent tests have their own modeOf that returns strings like "700 0". That is a different helper with a different signature, so it stays. Its package-name and cache constants are moving to shared names in the same sweep, which is separate from this. Behaviour of the existing assertions is unchanged: 0700u, 0600u and 0644u comparisons still hold for paths that exist. A test that asserts against a missing path now sees a deliberate 0, which fails any nonzero expectation cleanly.